Layers in the engine handle meshes, shapes, objects, lights, cameras and texts, but particle systems, presets (including shockwaves), sprites and blobs are not properly integrated. When one of these items is removed from a layer, the engine is never told, so its own bookkeeping can keep stale references. Blobs and non-overlay point particles are not drawn during the layer's ordered pass, and sprites are not drawn with the other screen-space items. These kinds should behave like the existing ones: removal should notify the engine, and each should render in its proper pass.

The layer code drives removal through a table that maps each item kind to a lambda calling the matching engine hook, such as OnObjectRemoved or OnTextRemoved. A comment on that table says the hooks for particle systems, presets and sprites will join it along with their classes. Those classes now exist, so that comment describes work I am about to finish. Until then, removing a KIND_PARTICLE_POINT, KIND_PRESET, KIND_SHOCKWAVE or KIND_SPRITE item skips the engine entirely. That is the missing notification.

For removal, the simplest fix is to extend the table and not add special cases in the removal path. I add entries that call OnParticleRemoved, OnPresetRemoved and OnSpriteRemoved. A shockwave is a preset, so KIND_SHOCKWAVE also goes to OnPresetRemoved with a cast to SDxPreset. That cast relies on shockwave items really being SDxPreset instances, which I still need to confirm against how shockwaves are created. Blobs get no entry here. I should check whether the engine keeps blob bookkeeping that would also need a hook. I also rewrite the table's comment, since it would otherwise describe a future that has arrived.

For rendering, RenderOrdered walks m_ordered and today skips anything that is not a mesh or shape. I put the blob and point-particle handling before that `continue`, so those items are drawn in order with the 3D geometry and still fall through to the skip. Particles carry an m_overlay flag. Only those without it render here, which suggests overlay particles are drawn somewhere else. I need to look at where that happens so they are neither lost nor drawn twice. Sprites are screen-space, so RenderSprites belongs in RenderScreenItems. I call it after the world transform is set to identity and depth testing is turned off, and before texts, so text draws over sprites.

The new code includes SDxBlob, SDxParticle, SDxPreset and SDxSprite. RenderBlob, RenderParticle and RenderSprites have to exist on SDxLayer. The engine hooks have to be declared on SDx and be reachable from the layer, as the existing ones are. One edge case is a sprite list that is empty or an m_engine->m_sprite that is null. RenderSprites should guard against that the same way the text path checks both the list count and the sprite pointer.

Tests should check that removing each new kind calls the right engine hook exactly once, with shockwaves routed to the preset hook. They should check that blobs and non-overlay particles are drawn in RenderOrdered while overlay particles are not drawn there. They should also check that sprites render in the screen pass before texts.